The sound tests for the game window each define their own fake wave player and fake MIDI device. Other game and designer tests need the same fakes and the same file-byte helpers, so each suite keeps its own slightly different copy. These copies drift apart. Some window tests also drive real modal dialogs to check things that the run logic can check more cheaply and more reliably on its own.

The sound tests should use one shared set of audio fakes. Window-level tests should keep only what truly needs the real window. Music behaviour must stay pinned: it starts when switched on, restarts when the piece ends, and stays stopped after being switched off.

Right now the sound test file declares its own `FakeWaves` and `FakeMidi` in an anonymous namespace. `FakeWaves` records the file name of each path it plays. `FakeMidi` logs "open <name>", "close", "play" and "stop", and keeps a `current` mode that `mode()` reports back. `pause`, `seek` and `position` just succeed. The fixture uses these through the `waves` and `midi` members. The assertions compare against exact log contents, for example `ElementsAre("stop")` after music is switched off.

The problem is duplication. Tests for the run control, which uses fake windows, need to see which sounds a lost game plays. Those fakes belong in a shared support header under `vortan::testing`, so the game tests and any future audio tests use the same recording behaviour. The designer tests have the same issue with `readBytes`/`writeBytes`, and those are moving to a shared helper too. Once the fakes live in one place, this file only needs `using` declarations for `FakeMidi` and `FakeWaves`.

The shared fake will not log exactly like the local one. As I understand it, it records the start position passed to `play`, so a start from the beginning reads "play 0" and not "play". The music test's expectations for both the first start and the restart after the piece ends have to say "play 0". That is a stronger check anyway, because it pins that a restart goes back to the start. Stopping may also log more than a single "stop" entry, for example if the shared fake records a close. I don't want the test tied to those details. What matters is that switching music off issues a stop first, and that a following `OnTimer` tick adds nothing to the log. So I'll check that `log.at(0)` is "stop", remember the log size, tick, and check the size is unchanged. That still catches a tick that restarts the music, which is the behaviour the test exists for.

I'm dropping `LostByTheClockAndLostByAMoveSoundDifferently` from this file. It needs a `ModalAnswerer` to accept the real `gameLostDialog` and waits on `qWaitFor` up to two seconds twice. What it really asserts is which wave files play: "SDEATH0.wav" on a timeout, and "SDDIE0.wav" then "SDDEATH0.wav" on a losing move. Those are rule and run-control outcomes, and they belong with the run-control tests using the shared fakes and fake windows. Before removing it I still need to confirm that an equivalent test exists there and covers both paths, so that coverage isn't quietly lost. The effects-off test and the real-audio silence test stay as they are. The `modal_answerer.h` include probably still has users in this file, so I'll check before touching it.

For the fake itself: `FakeWaves` must still strip the path down to the file name, because assertions like `ElementsAre("SDDEATH0.wav")` depend on that. `FakeMidi` must expose a settable `current` so the test can simulate the piece ending by setting it to `MidiMode::Stopped`. It must also keep `log` as a public vector of strings, and keep the "open <name>" form that `midi.log.front()` is compared to.

The tests should pin four things. Switching music on opens the style's file ("open G1.MID") and ends with "play 0". While the piece plays, ticks do nothing, and once the mode reports stopped, the next tick plays from 0 again. Switching off begins with a stop, and later ticks leave the log untouched. The effects-off test should still show that no wave plays until effects are switched back on.